Group files ("_guv") are loaded with their group rectangles taken as stored. A rectangle can reach outside the map or have its corners reversed, and the renderer then does unchecked arithmetic with it. A file like that should be refused whole, the previous groups should stay, and the failure should appear on the loading log.

Today load_groups_vt reads the count and body, returns 1 if the file is missing, short or over-full, and otherwise stores every group's x1, z1, x2, z2 as the file gives them. Cell indices are already documented as checked later against n_groups. Rectangles get no such check, and the renderer uses them unguarded. I'll validate all rectangles from the raw body before anything is stored, so a bad one leaves n_groups and groups untouched. The test is inclusive: 0 ≤ x1 ≤ x2 < width and the same for z against depth, using level_width and level_depth. I'm putting it in a small exported predicate so it is testable and documented in the header. A damaged file, unlike a missing one, gets draw_loading_failed(path), so the header comment needs updating.

The existing test fixtures write rectangles that now fall outside a 6 x 4 map, so those fixtures and WrittenGroupsReadBack need in-range values. The new test should cover the corners, single cells, negatives, reversed corners, one past each edge, and INT_MAX/INT_MIN. Each refused case should keep the earlier two groups and log "FAILED!".